Action numbers are written as bare integers across the program: registration, option settling, and the run settings. For example, the marker-files action is registered as 18. Readers cannot tell what 18, 15 or 10 mean, and renumbering an action risks leaving stale copies behind. Each action should be referred to by a meaningful name, with every numeric value kept exactly as it is.

In this file, registerActions registers markerFilesAction under the literal 18. The same number turns up elsewhere: runProgram's range check runs from 15 to 18, and settleSettings tests action == 18 next to action == 10. Nothing ties these together except the reader's memory. The fix is to give every action one set of named constants in a shared header under program/base, then use those names in data-action registration, option scanning, settleSettings, the option getters and setters, and runProgram. That is better than local constants in each file, because keeping one list in one place is the whole point.

The values must not change. kActionMarkerFiles stays 18. The 15–18 range must still cover simulate through marker files. Zero is a special case: scanCommandLine treats switchAction returning 0 as "no action switch", and it will now compare against kActionOptionsFile. I need to check that this name really means 0 in that context. A test should check that every action number still dispatches to the same function, and that the beep/wait run setting still applies to actions 15 through 18.